Formatting across the summary and persistence sources is inconsistent. Some files put short function bodies on one line, such as the `staticClass()` accessors, the `hoursOf`/`hoursOfMs`/`within` helpers and the `Accepts` overrides. Others spread them over several lines. Long initialisations break before `=` in some places and after it in others. Constructor initializer lists are wrapped differently from file to file. The whole tree should follow a single formatting style so the code can be reformatted automatically without noise and reviews show only real changes. Behaviour must not change at all.

This file holds the time-bill summary items: `TVLMSumWorkReg`, `TVLMSumLate`, `TVLMSumEarly`, `TVLMSumAbsent`, `TVLMSumOT`, `TVLMSumAllOT`, `TVLMSumLeave` and `TVLMSumOperation`. Each one except `TVLMSumOperation` registers its class through a one-line `staticClass()` that calls `classOf<..., TVLMSumTimeBillItem>` with its own name. The anonymous-namespace helpers `hoursOf`, `hoursOfMs` and `within` are also one-liners, and so are `TVLMSumLeave::Accepts` and `TVLMSumOperation::Accepts`. `TVLMSumOperation::staticClass()` is the odd one out because it is already written with its body on separate lines. Two layouts for the same kind of function now sit next to each other in one file.

The cause is the formatting rules, not the logic. The agreed style probably forbids short function bodies on a single line, so every function gets its opening brace on its own line and the return statement indented below it. I keep every expression exactly as it is: the `hours / 24.0` division, the `double(ms) / double(kMsPerDay)` conversion, the inclusive `t >= from && t <= to` check in `within`, and the `isLeaveLikeStatus` / `isFieldWorkStatus` delegations. Only whitespace and line breaks move. `CalculateDay` bodies, `acceptedLeave`, and the `Side` enum are already in the wanted shape and stay untouched.

I could hand-edit just this file, or add special-case exceptions so one-liners survive. I prefer applying one style consistently and rerunning the formatter over every affected source. Hand edits drift again on the next automatic run, and exceptions leave the mixed look that prompted this. The same pass has to touch the other files too. `static const TZuClass cls` initialisations now break after `=` instead of before it. Builder chains such as the one in `TVLMSumTimeBillItem::staticClass()` are realigned under the assignment. Constructor initializer lists in `TZuBasicList` are split with each member on its own line, led by a comma. The nested `Bracket` constructor loses its one-line body. Some previously wrapped calls now fit on a single line, such as the `std::none_of` in `TVLMSumLeaveOther::Takes` and the `ReadFromObject` signature, so the allowed line length is probably wider than before. I should check that nothing else in the tree depends on the old wrapping, for example generated files or patch-based tooling, though that is unlikely.

There are a few edge cases to watch. An empty delegating-constructor body in `TZuBasicList` ends up as a bare `{}` on its own line, which is acceptable but worth confirming as the formatter's stable output. Lambdas inside `CalculateDay` bodies must keep their current shape and must not be expanded by the new rules. Macro-heavy or template-heavy lines like the `classOf<...>` calls need to stay identical token for token.

Nothing outside formatting should change. No declarations, headers or call sites need edits, because names, signatures and linkage stay the same. The anonymous-namespace helpers stay in that namespace, and the `} // namespace` marker stays where it is.

For verification, the key property is that the change is purely cosmetic. The project should build without new warnings, and the existing summary calculations should produce the same amounts for late, early, absent, overtime, leave and operation items. A useful check is that running the formatter a second time over the tree makes no further changes, so the style is stable and future diffs contain only real edits. If the build compares object output, identical code generation for this file would confirm it directly.